Under an address-sanitizer build, the tests that cap a child process's memory and expect an orderly out-of-memory report fail or abort. They should skip cleanly there with a clear reason, and keep running normally in ordinary builds, so sanitizer runs stay green.

Today `inChild` forks and, when given a nonzero `headroom`, sets `RLIMIT_AS` to the current pages plus that headroom before running the body. That does not work under the address sanitizer. It reserves terabytes of address space up front, and it aborts rather than throwing when an allocation fails. So a limited child either dies at once or never gets the bad_alloc the test wants to report in words. CliInput's LoadingPeakStaysNearTheImageItself, the PictureReader exhausted-memory test and the segmenter out-of-memory test all depend on that limit.

I'll detect `__SANITIZE_ADDRESS__` in the shared support header. It sets a `kMemoryLimitsWork` constant and a skip macro that expands to GTEST_SKIP with a reason, or to nothing otherwise. Each memory-limited test calls the macro first. I'm not trying to tune the limit, because a fixed headroom can't make ASan fail gracefully. As a fallback, `inChild` also skips setrlimit when limits don't work, so any other caller still runs unlimited instead of crashing. The CLI input test file needs that header included so the macro is available.